The shared MIME text helpers have grown mbox quoting, vCard/iCalendar text escaping and mbox file detection, which drags file and folding dependencies into code meant only for MIME encoding. The mbox-file check should live with the mbox store, and should not report a folder as an mbox file. Callers and tests must keep working.

Today MIMEUtils declares `IsMboxFile` alongside `WriteMBOXQuotedChunk` with its `MBOXQuoteState`, `EscapeAndFoldPIMText` and `PIMTextEscaper`. For that it includes `<filesystem>`, `<cstdio>`, `<memory>` and `ContentLineFolder.h`. MBOXAssetStore includes MIMEUtils, probably just for `IsMboxFile`. I am trimming MIMEUtils back to encoding and line reading. `IsMboxFile` moves into the store source, in the same namespace, so that include can go. The quoting and PIM code needs a new home that I still have to check, and every caller needs a look.

The new check first returns false for a directory, since on some systems `fopen` succeeds on a folder. It then opens the file with an `fclose`-owning `unique_ptr` and reads up to 256 bytes. It accepts an empty file, or one whose first five bytes are "From ". A non-empty file shorter than five bytes is rejected. The tests move `Utf8` and `SampleTexts` into the encoder test support and drop the mboxrd helpers. New tests should cover an empty file, a "From " header, a bare "From", a directory and a missing path.